The command-line F-transform tool can only print values: the function, its components and the inverse transform. Anyone who wants to know how far the inverse falls from the function has to export the columns and compute the error separately, and checking how the error shrinks as the partition gets finer means running the tool once per component count. I want the tool to report the approximation error itself, meaning maximum absolute error, RMSE and where the maximum occurs, for each function and degree. It should also be able to sweep several generic component counts in a single run, so convergence can be studied directly from the command line.

The option parser has a table of value-taking options such as --x-column and --separator, plus a few bare switches like --include-domain that are handled before a value is read. The --output handler resets the three output flags and sets the chosen ones. Nothing records that --output was given at all. That matters now, because an error report replaces the value columns, and I want to reject "--errors --output function" instead of silently ignoring the user's choice. So output() sets a new outputGiven flag.

I add --errors as a bare switch next to --include-domain, and --components-sweep as a value option. For the list, I reuse Analysis::parseCounts from the convergence study code rather than writing a second parser, so the GUI and the CLI agree on what "ascending counts, each at least 2, whole numbers" means. The real upper bound is the domain's point count, which isn't known while parsing. So I pass INT_MAX here and leave the check against the domain to the later cross-option validation. That validation also rejects a sweep without --errors, a sweep with a custom partition, and a sweep combined with --components. I keep that logic out of the parser, since the parser is meant to check syntax only.

The usage text needs entries for both options. Tests should cover each rejected combination with its message, including a descending list, a count below 2, a non-number, and a count above the domain. They should also check the header row and the values for x at degrees 0 and 1, and that a sweep prints one block per count, in order, with the error falling as nodes get closer.